Date arithmetic and database date formatting currently accept NaN, infinities, and values beyond the OLE Automation range. They then run out-of-range doubles through integer conversion and produce nonsense. Such values should be rejected consistently: VB date functions should raise Overflow, and database date binding should raise a proper error.

LinearSeconds truncates an OLE date and casts the day to int64_t without any check. OleDateToDbText in the database layer does the same work on the same kind of input. NaN, an infinity, or a huge double fed to that cast is undefined and yields garbage dates. The year-100 to year-9999 bounds already exist as kMinOleDate and kMaxOleDate, but they sit in the text-parsing header. The database code also keeps its own copy of DaysFromCivil, CivilFromDays and kOleEpoch. I want a single range test in the calendar header, next to kOleEpoch, so every caller shares it. The old constants stay visible through using-declarations.

The test is written as ole >= kMinOleDate && ole < kMaxOleDate + 1. Comparisons with NaN are false, so NaN fails. The upper bound still lets in any time of day on 31 December 9999. LinearSeconds then raises vberr::Overflow, and OleDateToDbText throws DatabaseError 1841. Tests should cover NaN, ±infinity, kMinOleDate itself, just below kMinOleDate, 2958465.99, and 2958466.